STEP and IGES files we export still carry OpenCASCADE's placeholder headers: "Open CASCADE Shape Model", an 'Author' field, "Filename.iges". Where a file name does appear, it is the temporary name the writer used, not the file the user chose. The headers should give the file's final name, our system name with its version, and the unit, millimetres. Other CAD tools show these fields, and placeholders look broken. The exported files must still read back. Closed curves and surfaces must also come back closed from both formats, and open ones open.

Today `write_iges` hands the model straight to the OpenCASCADE writer and writes to a temporary path, and `write_step` does the same. Every header field we never set keeps OpenCASCADE's default. A STEP file opens with a FILE_NAME and FILE_DESCRIPTION full of placeholders like "Open CASCADE Model" and 'Author'. The IGES global section names "Filename.iges". Any name that is filled in automatically comes from the temporary path we write to, not from the path the user asked for. So the fix has to take the final path as an input rather than trust the writer.

I'll set the header on the translated model just before Write. For STEP that is `APIHeaderSection_MakeHeader`: name, originating system, preprocessor version, and a description that carries the unit text. Author and organisation I'll set to empty strings. For IGES it is the `IGESData_GlobalSection`: file name, send name, system id, interface version, unit flag 2 and unit name "MM", then written back with SetGlobalSection. I could instead patch the text of the file after writing. That would mean parsing STEP strings and re-wrapping IGES Hollerith fields across 72 columns, so I'll let the writers serialise the header. The system name and the base-name logic belong in one small shared header used by both writers, so the two formats agree.

The file name has edge cases. I'll take only the base name, without the directory. An apostrophe would end a STEP string early. Doubling it is legal STEP, but I'll replace it with an underscore, which reads the same in both formats. A file named "gear's.step" is a good test of that: its header should say 'gear_s.step'. IGES stores strings as Hollerith fields, so "gear.igs" becomes 8Hgear.igs, and the writer counts the characters for me.

The second test writes both files, reads them as bytes, and checks the STEP text before the first "ENDSEC;". It needs FILE_NAME('gear_s.step', to be there, along with 'Orvantis 1. and "millimetres", and none of the three placeholders. For IGES I'll keep only lines whose column 73 is 'G' and join their first 72 columns, then search the joined text. It should contain ",8Hgear.igs,8Hgear.igs,12HOrvantis 1." and ",2,2HMM,", and it must not contain "Filename.iges". Matching only the "1." prefix of the version keeps the test stable across minor releases. Last, the STEP file has to still go through `STEPCAFControl_Reader`, so the header edits are checked against a real reader.

The first test guards the geometry. Header edits should not touch it, but closedness is easy to lose in translation. I'll build a circle of 37 points with the last point set exactly to the first, plus an open helix, a torus grid and a sphere grid. I'll write them to both STEP and IGES and read them back. The circle's curve and edge must be closed and within 1e-7 of the stored record, and the helix must be open. The torus must be closed in U and V. The sphere should be closed in V but not in U, since its grid is probably pole to pole in U; I'll confirm that against the sphere helper before relying on it.

The kernel needs work too. It needs tests for curves built from closed point sets, which should be closed and C2 through the seam and should stay closed after node removal. It also needs tests for points far from the origin, which should be fitted to the spacing of the doubles there rather than refused. Those tests belong with the kernel and geometry code, not here, but they matter for the read-back checks above.